The editor's typing and deleting commands still treat text as single bytes, so UTF‑8 text gets corrupted. A multi‑byte character cannot be typed as one unit. In overwrite mode, typing or tabbing replaces bytes rather than characters. Delete removes only one byte of a character. Smart tab misjudges columns on lines holding wide or multi‑byte characters. There is also a mode bug: typing or tabbing over a selection in overwrite mode destroys a character after it that was never selected. Every edit should work on whole characters and leave valid text.

Today `TypeChar` takes a single `char` and builds a one‑byte view from it. In overwrite mode it calls `ReplaceChars` for exactly that byte, and it moves the caret forward by one. `Delete` calls `DeleteChars(caret_, 1)`. `InsertSpaces` deletes `count` bytes when not in insert mode. `SmartTabTarget` copies every non‑tab byte into a scratch string as if each byte filled one display cell. All of this is correct only for ASCII. A two‑ or three‑byte character gets split, or counted as several columns. The caret and movement code elsewhere is moving to character‑stepping positions, so edits that still think in bytes would leave the caret inside a character.

I want `TypeChar` to take a `std::string_view` holding one whole typed character, and the dispatcher needs a way to hand it one; the `KeyPress`/`ProcessChar` path supplies that. Overtyping should replace one whole character of whatever length with the typed one. That means `ReplaceChars` needs a byte count for the old character, which I get from `CharLength` at the caret's byte offset. The caret then advances by `typed.size()` bytes. Past the paragraph's end, the existing `at.pos > size` test still falls back to insertion. I should check that `CharLength` and the list's replace behave sensibly at exactly the end offset. `Delete` likewise removes `CharLength` bytes rather than one.

For overwrite tabs I need "bytes of the next N characters". `BytesOfChars` walks `NextCharStart` from the caret and stops at the paragraph's end. It returns zero when the caret sits in the blank area past the end. The spaces inserted are ASCII, so advancing the caret by `count` bytes stays right.

The selection case needs fixing too. Currently `TypeChar` deletes the selection and then types with `insertMode_` still deciding, so overwrite mode eats the character after the deleted range. `Tab` has the same flaw. It also deletes the selection in one transaction and inserts in another. I'll pass an explicit overtype flag, false whenever a selection was replaced. I'll fold `Tab`'s deletion and insertion into one `Transaction` and compute the spaces inside it, after deletion, by splitting the width arithmetic into `TabSpaces`. On failure, `Tab` now restores the old anchor and caret, as `TypeChar` already does. I'm keeping the separate path for `ttReal`, which just types a tab character.

For smart tab I considered teaching the word scan to walk UTF‑8 directly. It's simpler to keep the scan as it is and build its input as one byte per display cell. `CellsAt` gives each character's cells, with tabs expanded to their stop and wide characters taking two. I fill those cells with a space when the source byte is blank and a placeholder letter otherwise. The scan then only sees blank versus non‑blank, measured in cells, which matches `CaretDisplayColumn`.

Tests should cover several cases:
- Typing a multi‑byte character in insert mode gives valid text, with the caret after it.
- Overtyping swaps an ASCII character for a multi‑byte one and the reverse, without leaving stray bytes.
- Delete in front of a multi‑byte character removes it whole.
- A fixed tab in overwrite mode covers the right number of characters, and at the paragraph's end deletes nothing.
- Typing or tabbing over a selection in overwrite mode keeps the character after it.
- Tabbing over a selection makes a single undo record, and a failed insert restores the selection.
- Smart tab lines up under a word on a neighbouring line that has wide characters before it.